Select All followed by Crop or Copy loses the page's last column and row. The band's image rectangle ends one pixel short, so repeated crops keep shrinking the page. A band's image rectangle should cover every page pixel under the band, edge marks included.

Today BandImageRect converts the band's left and top edges, and its right and bottom edges, with DisplayRectToImage. It then sets Right to W - 1 when the band reaches the display's last column, and Bottom likewise. The callers treat Right and Bottom as exclusive, so a whole-page band yields 799×599 of an 800×600 page. Some callers, such as the full-screen cell erase and line-extend, add one to Right and Bottom themselves. The meaning of the rectangle is therefore inconsistent across callers.

I could simply return W instead of W - 1 in the special case. That still misses the page pixels under a mid-page band's last display column and row. Instead, I will convert R + 1 and B + 1, so the rectangle covers the band's last column and row. A band reaching the display's last column or row then reaches W or H. I will intersect the result with the page, because a floating paste's band may run past the page.

The callers that add one themselves must stop doing so. The interface comment and the test fakes should say, or return, exclusive edges. Tests should pin down several cases:
- Select All then Crop, repeated on a fitted page, keeps the full size and the corner pixel.
- A copy of the whole page is 800×600.
- A dragged crop is 202×102.
- A band pressed off the page's edge gives its image rectangle.